While a local VPN runtime is still starting, the status sync reports "connected" as soon as the child's control API answers. At that point sing-box may still be serving selector choices restored from its cache, "direct" among them, so traffic may not go through the VPN. The status should stay "connecting" until the start has confirmed its selectors.

Right now sync_local_runtime_status computes launching_answers. It is true when launching_process_running(app.state) holds and is_control_api_reachable(app, http) also succeeds. That value is ORed with is_local_runtime_process_running. So a child still being launched gets runtime_active set and the status flipped to "connected" once its control API responds. That is too early. A reachable API does not mean the selectors hold our choices, because sing-box can restore cached ones such as "direct". Only the start path reads the selectors back, so it should own the transition out of "connecting".

My plan is to drop the reachability probe and keep "connected" for the stored child only. While a launch is in flight I add a branch that does nothing. Without it, the launch would fall into the else branch that clears runtime_active and resets the traffic snapshot. The http parameter becomes unused, but I keep it in the signature for callers and mark it void. A test should check that during a launch with a reachable API the status stays "connecting" and runtime_active is not changed. It should also check that a stored child still reports "connected".